Tests cannot currently make the allocator fail on demand. Out-of-memory paths in callers, such as string copies and conversions, therefore never run under test. We need a test-only way to make one chosen heap allocation return null, and a way to see how many allocations happened, so each failure point can be reached and checked deterministically.

Today mem_alloc returns null in only two cases: when the size is negative or too large for the overhead and rounding, or when malloc itself refuses. The second case cannot be reproduced in tests, so failure handling in callers goes unexercised. The TStr assignment and the str_append_text fallback both have paths like this. I'll add a countdown. A global g_fail_at is zero while injection is off. mem_fail_nth_allocation(n) arms it for the nth request and resets a counter. I clamp a negative n to zero, so it also turns injection off. The check goes after the size validation, so only requests that would reach the heap are counted. It goes before malloc, so a failed request moves no counter and reports nothing, just like a real refusal. When injection is off, the only cost is one comparison against zero. The increment lives in a separate helper that is reached only while armed.

Only the exact nth request fails. Because the counter keeps running past n, later calls succeed, and mem_allocations_since_armed reports the total. A test can then loop n upward until the count stays below n, which shows every failure point has been covered. Tests should pin that invalid sizes are not counted, that the failed request leaves bytes and blocks in use unchanged, and that rearming restarts the count.